Three things about position updates need fixing. When the GPS request cannot start because no position service answers, nothing is shown, so the user waits for a fix that never comes. The failure should be reported as clearly as a W-SIM port failure already is, and the next update should simply try again. When a W-SIM query returns no position, the old result list is searched again and covers the log that explains the failure. Finally, a periodic update that is running at start-up leaves the radar empty until the first timer tick, instead of updating at once.

In UpdateNow, source 2 calls gps_.StartGpsRequest and ignores its result. The comment there says a failed start (-103..-105) shows nothing. AcquireWsimPosition always posts PositionSource::kWsim, whether or not the query stored a position, and OnPositionReady always calls SearchAroundOrigin. At start-up, Application::AfterLoad runs UpdateNow only when StartupSrchMode is 1. A running periodic update therefore waits for its first timer tick.

For the GPS case I will check the start's return value and, on a negative result, show a message in the same style as the W-SIM port text, using an error icon. I will leave the soft key and the timer alone so the next update retries. I am moving this into a private StartGpsRequest helper. A message box probably runs its own loop, and a periodic tick could arrive while it is open and try again, which would stack a second box. A member flag, gpsFailureShown_, is set for the duration of the box so a nested call returns without trying. The flag is cleared once the box closes. I considered stopping the periodic update after a GPS failure, the way the port failure aborts acquisition. But a position service that isn't answering may simply not be running yet, and retrying on the next update is the behaviour the old comment already promised.

For W-SIM I considered having AcquireWsimPosition skip the post when nothing was found. That would break the rule that a position-ready always follows, and OnPositionReady is also where the timer is restarted. So I am adding a third source, kWsimNoPosition, chosen from fix.found. OnPositionReady skips SearchAroundOrigin for it and still re-arms the timer when the periodic update runs. The enum value travels as a command parameter, so the Qt adapter's mapping in UpdateCycleAdapter::OnPositionReady must learn the new value. Any other unexpected integer still maps to kWsim, so it never reads the GPS record.

For start-up I will add StartupPollLimit beside StartupUpdateModes. It returns kManualPollLimit when StartupSrchMode is 1, kPeriodicPollLimit when PeriodicRunning holds, and 0 otherwise. AfterLoad then calls UpdateNow only when the limit is non-zero. The search at start keeps precedence and is the only update then, and the timer is still started afterwards as before.

Tests should cover the following. A refused GPS open shows exactly one message with the GPS title and error icon, even when a tick fires while it is open. The GPS busy count stays at 0 and no position-ready is delivered. After the error clears, the next tick starts a request. A silent W-SIM module yields no search, so the log stays in front. A table over StartupSrchMode, InfoUpdateMode and AutoUpdateMode pins StartupPollLimit: 0 for a stopped or manual update without start search, the periodic limit for a running one, and the manual limit whenever start search is on. The old test asserting that a failed GPS start shows nothing has to be rewritten.